When a statement fails, the engine does not yet decide, the way SQL Server does from the error number, how much else the error ends. A constraint error should end only its statement, a missing object its scope, and a conversion error or deadlock the whole batch and its transaction. Compile-time errors such as bad syntax or an unknown column should also be caught before any of the batch runs. Clients depend on this behaviour.

Today the errors header gives mapSqliteError, which turns a SQLite failure into a SQL Server Message, and isSyntaxError, which only spots parse failures. Nothing says how far an error reaches. SQL Server chooses that reach from the error number, so I am adding a classifier keyed on that number. The three outcomes are statement, scope and batch. 208 and its relatives 207, 209, 195 and 174 end the scope. The conversion errors (206, 235, 241, 242, 245, 257, 8114, 8169) and deadlock 1205 end the batch. Anything else falls back to statement.

Next to that, I want a text-based test for errors SQL Server raises while compiling, before any of the batch runs. It extends isSyntaxError with the SQLite prefixes "no such column: ", "no such function: ", "wrong number of arguments to function " and "ambiguous column name: ". It matches on SQLite's text because no error number exists yet at that point.

The batch runner still needs a look so it actually acts on these results and rolls back on a batch abort. Tests should pin down four cases. A 2627-style constraint failure is followed by the next statement running. A 245 stops the batch. A 208 inside a procedure stops only that procedure. An unknown column stops the batch before any output.